A gauge whose picture sits right at the size limit saves through the text form but does not load back: the picture comes back missing. Whatever the setters accept should survive a save and load in both the text and the stream forms, right up to the limits. Pictures and strings past the limits should still be dropped on load without being decoded. The text form also holds every saved value twice and copies large pictures more than needed while writing them. That matters because pictures can run to many megabytes.

In `readPicture`, the check before decoding is `encoded.size() / 4 * 3 > MaxPictureBytes`. Base64 pads the last group, so a picture of exactly `MaxPictureBytes` bytes encodes to ceil(n/3)*4 characters, and that count times 3/4 is above n whenever n is not a multiple of three. With the limit at 16 MiB, that is the case: the remainder is one, so the estimate comes out two bytes over and the picture is refused. I want the early check to bound the encoded length by the largest length a legal picture can have, `(MaxPictureBytes / 3 + 1) * 4`. That bound is loose by a few bytes, so a second check after decoding compares the real decoded size against `MaxPictureBytes`. Decoding a few extra characters is harmless, and the exact limit still holds.

`put` copies the value into `m_lines` and moves a second copy into `m_values`, so a large base64 picture lives in memory twice. I am replacing the map of values with `m_index`, which maps each name to its line's position, last one wins as before. `find` then returns a pointer into `m_lines`. That pointer is invalidated by the next `put`, because the vector can reallocate. Callers probably use it right away, but I still need to confirm that none keeps it across a write. `put` can then move the value into the line. `text()` can reserve its total size up front: name, value and three separator characters per line. `writePicture` can append the encoded bytes to the string directly instead of going through `toStdString` and a concatenation. Copying the decoded bytes into `picture.data` through a `uint8_t` pointer range is more direct than iterating over `char`.

This fix only closes the gap if the setters refuse oversized values too. That happens alongside: `setPicture`, `setPictureFill`, `setMouseIcon`, `setCaption`, `setFont` and `setFontName` check against the limits, and the limits themselves are changing. The stream form's `readBytes` changes with them to compare lengths against the bytes actually left.

The test should set a picture of exactly `MaxPictureBytes` and a caption of exactly `MaxStringBytes`, save in both forms, load, and expect the same state. It should also check that the setters refuse one byte more. The existing tests on huge and random input should still pass.